The sample data generator gives attorneys and other addresses six-digit zip codes, since it puts three random digits after the "320" prefix. Real zip codes have five digits, so the demo data looks wrong and may not match the county's five-digit zips used elsewhere. Attorney and person addresses should get five-digit county zip codes. Everything else the generator produces for a given seed should stay exactly as it is today.

Two places build a zip code the same way: writeAgents, for each attorney's address, and TamorSampleGenerator::address(), for generated people. Both write "320" followed by digits(m_random, 3), which gives six characters. The dispatch geography elsewhere in the demo used "3200" plus one digit, which is five characters, so the generated addresses probably never matched those zips.

The obvious fix is to ask digits for two digits instead of three. That would draw one fewer value from DemoRandom for every zip, though. Every later draw would shift: phone numbers, emails, apartment numbers, and everything after them for the same seed. I want the sample data to stay reproducible and to change only the zip, so I'll keep drawing three digits and use only the first two. I'll put this in one small helper, zipCode(DemoRandom&), next to digits, with a comment explaining why it draws a digit it never uses. Both call sites then go through the helper, so the two cannot drift apart again.

Edge cases are minor. digits always returns the requested count, so left(2) always yields two characters and the zip is always "320" plus two digits. A test should generate with a fixed seed and check that every attorney and address zip is five digits starting with "320". It should also check that the other fields, such as phones, streets and apartments, equal what the same seed produced before. That pins down that the random sequence did not move.